The main window always writes a JPG of the first frame, and there is no way to choose another output format. Users want to pick the output format in the window. That choice should be remembered between sessions. The quality slider should be greyed out when the chosen format is lossless. The existing controls should keep their positions.

At present Form1::buildControls sets the client area to twips(0, 0, 8040, 7650), and the layout test pins the window at 536 x 510. I want a "Save as:" label with a combo box. It should go in a new row below the progress bar. Squeezing it into the existing layout would move controls whose geometries the test already checks. So I make the client area taller (to 8115 twips) and leave every other control where it is. The label is a buddy of the combo box, and the combo box goes last in the tab order. Form_Load restores the saved choice. It also sets the quality frame's caption and whether the slider is enabled.

In this layout test I change the expected size to QSize(536, 541). I keep the existing geometry checks for ListView1 and the buttons, which show that nothing else moved. I also check two things: the top of Combo1 lies below the bottom of ProgressBar1, and Label1 reads "Save as:". The test file needs the QComboBox and QLabel includes for this.